In the export wizard, the sheet carries a fixed "export wizard" caption, though a wizard's caption should simply be the title of the page on show. On the CSV details page, the up, down, choose-source and all-sources image buttons each get a tooltip, and these buttons should have none. The wanted outcome is an export wizard captioned only by its pages' titles, and CSV detail buttons that show their pictures with no tooltip. The shared wizard and image-button helpers must allow both without breaking other callers.

At present, `RunWizardSheet` in this file passes `LanguageKey("EXPORT_WIZARD_TITLE")` to `wizard_pages::RunWizardSheet`. That helper puts `GetLanguageText(captionKey)` into `sheet.pszCaption` every time. The `CsvDetailsButtons` table gives each of its four buttons a language key. `AttachBitmapButton` always calls `AddTooltip` with that key's text, so every button gets a tooltip. Neither helper has a way to say "none".

I'll let a null key mean "none" in both places. This is better than adding a flag or a separate entry point. `tooltipKey` and `captionKey` are already plain `const char*`, so passing `nullptr` needs no new type. Every other caller keeps passing real keys and behaves as before. `wizard_pages::RunWizardSheet` should set `pszCaption` to null when no key is given, rather than call `GetLanguageText(nullptr)`, which I'd rather not rely on. Its comment should also say that no key means the pages' titles alone. In this file I set all four `CsvDetailsButtons` entries to `nullptr`. I pass `nullptr` for the sheet caption, with a short comment saying that a wizard's caption is the title of the page on show. `AttachBitmapButton` should skip `AddTooltip` when the key is null, and the struct comment should note that.

One edge case is `DetachBitmapButton`. It must still clean up properly when no tooltip was ever added. Detaching has to leave the tooltip window with no tools either way, and I need to confirm it doesn't trip on a missing tool. A test should build a real tooltip window and attach a button once with a key and once with null. It should check that the image is set both times and that `TTM_GETTOOLCOUNT` is 1 or 0 accordingly. It should also check that the count drops back to 0 after detaching.